The file helper that writes a temporary file and renames it over the target once complete currently lives in the photo/JPEG code. The general file utilities keep a separate copy of the same logic for atomic text writes. I want one shared implementation in the file utilities, used by both, with errors that also report the system error number. Today the two copies can drift apart.

Right now ReplacingFile is declared in the photo header and implemented next to the JPEG code. It creates its temporary file with mkostemp and O_CLOEXEC, retries writes on EINTR, treats a zero-byte write as EIO, fsyncs, fixes permissions from the umask, renames, then fsyncs the folder. WriteFileAtomically in the file utilities does nearly the same with its own mkstemp loop. That loop has a different temporary name, no close-on-exec, no folder fsync, and hand-written cleanup on every failure path. I'll move the class into the files header and source, and rebuild WriteFileAtomically on top of it so the destructor handles cleanup. The photo header then includes the files header, so WriteJpegFile and probably other photo callers still see the class without edits.

For errors I'll add a std::runtime_error subclass that also carries the errno. Existing catches of std::runtime_error keep working. WriteFileAtomically can catch it and rethrow a plain std::runtime_error with only SysErrorMessage text, which keeps its current message form. Tests should check several things. A failed write leaves the target unchanged and no temporary file behind. A read-only target is replaced. The new file's mode follows the umask. The error code matches the failure, and WriteFileAtomically's message is still just the system text.